On the History page, the explanation of why a period's cost changed is only a sentence, so it is hard to see at a glance how much came from using more or less energy and how much from prices. Each comparison should also be shown as two bars drawn to scale, and the bars should be hidden when there is nothing to compare.

Today the page header declares `change_` and `forecast_` as plain labels. The constructor builds them in a loop and adds each one straight to the vertical layout. `RefreshSelection` fills `change_` from `presenter_.ChangeLine` and hides it when the text is empty. Because the change is plain text, there is no visual sense of scale. I'll add a small widget, `THistoryChangeBars`, forward-declared in the header and held as `changeBars_`. I'd rather have a separate widget than draw into the label or the existing chart, which is about periods rather than the use-versus-price split. It sits to the right of `change_` in an `QHBoxLayout`, top-aligned, and the label takes the stretch. The loop then stops adding the labels itself, so `forecast_` is added to the layout explicitly after the row.

The presenter needs to supply `ChangeBarsFor(row)`, using the same single-row-or-minus-one rule as `ChangeLine`, and the bars must hide when given nothing. A test should check the following:
- the bars start hidden;
- selecting a period with both a year-before and a previous comparison yields two entries, whose titles, use and price amounts match the sentence;
- both bars start from one zero line, with widths in proportion;
- a rise is painted in the rise colour.